The game only has its ordinary icon: a rounded tile with transparent corners. Two other places need artwork, and today nothing draws it. The web page needs an icon that phone launchers can cut to their own shape (a circle, a squircle) without clipping the board. That means opaque to every edge, with the board wholly inside the circle of 40 % of the size around the middle. The Windows installer needs an opaque side panel: the icon's night background darkening downwards, with the icon in the upper part. Both should come out of the same icon tool as the desktop icons, so they always match the game's icon.

Right now DrawGameIcon does all the work. It supersamples each pixel with a 4×4 grid of points and asks IconAt for the colour at each point. IconAt returns nothing outside the rounded tile, so coverage turns into alpha and the corners come out transparent. The sampling loop and the colour function are bound together, so a second kind of icon can't reuse the loop. Copying the loop for each new picture would let the antialiasing drift apart, so I'll lift it into a template Draw(size, colourAt) inside the anonymous namespace. DrawGameIcon then just calls Draw with IconAt.

For the maskable icon I need a second colour function, MaskableIconAt. It maps the sample point back into icon space around the centre with a scale factor, kMaskableScale = 0.72. Outside the rounded square (RoundSquareDistance with the same 0.11 / 0.89 / 0.07 shape) it returns the night gradient, Mix(kNightTop, kNightBottom, v). That makes every sample opaque and fills the corners out to the edges. Inside, it calls IconAt on the mapped point, with the pixel size divided by the scale so the grid's line widths stay in step. The scale has to keep the tile's corners inside the 0.4·size circle. The tile's rounded corner sits about 0.52 from the centre in icon units, and 0.72 of that is about 0.38, just under 0.4. The test will check this directly.

The installer panel is a separate thing. The night runs down its full height. The icon is drawn at min(width·3/4, height/2), centred across, with its top at height/8. I'll draw it with DrawGameIcon and blend each icon pixel over the night row using its alpha, so the rounded corners sit on the gradient and no transparency is left. The output is always alpha 255. The tool will drop alpha when it writes the BMP.

Outside this file, the header needs declarations for DrawMaskableGameIcon and DrawInstallerPanel. The --icons path of the sprite tool should write maskable-192x192.png and maskable-512x512.png, and an installer-panel.bmp at 164×314, the size NSIS's pages give that panel. The tool's header comment should list these new outputs. The web manifest and the NSIS script will probably need pointing at the new files too; I still need to check those.

Tests should pin down, for sizes 48, 192 and 512, that the maskable icon has every pixel opaque. Every white board pixel should lie within 0.4·size of the centre, and white should cover more than a tenth of the image. The corner pixel and the middle of the top edge should not be white. For a 164×314 panel, every pixel should be opaque, there should be plenty of white in the upper half and none in the lower half, and the top-left pixel should be brighter than the bottom-left.